The hypergraph readers still manage memory by hand. ReadHGraph and ReadMatrixMarket allocate the net pointers, pin lists, net weights, cell weights and a marker array as raw buffers. A small guard struct frees them if the read is abandoned. On success the readers null out the guard's pointers so the arrays survive inside a raw HGraph pointer that the caller must free correctly. The rest of the hypergraph code now owns its arrays and graphs through owning types. The readers should match: return a graph the caller does not free by hand, with no manual pointer hand-off at the end.

Today each reader builds a ReadArrays object that holds five raw pointers. It is non-copyable, and its destructor calls ax_free on all of them, which covers the early exits where a malformed file ends the read. Buffers come from ax_imalloc, ax_fmalloc and ax_ismalloc. The net and cell weight buffers stay nullptr when the file declares no weights. At the end, the raw pointers are stored into a graph from CreateHGraph, and the guard's fields are set to nullptr by hand so the destructor does not free what the graph now owns. The marker array is released early with ax_free once the net list has been read. This works, but the hand-off is easy to get wrong. It also no longer matches HGraph, whose members are now owned arrays and whose graphs are held through HGraphPtr.

The fix follows the pattern already used in SetUpHGraph and CreateCoarseHGraph. The fields of ReadArrays become Array<idx_t> and Array<real_t>. The struct then needs no destructor and no deleted copy operations, since the member types handle ownership. Allocation uses the Array constructors with a count and a message. The marker uses the overload with a fill value of -1, which replaces ax_ismalloc. The parsing loops stay as they are: I take raw pointers through data() right after allocating and keep writing through netptr, netind, netwgt, cellwgt and marker. That keeps the change in memory handling only, not in the parsing logic.

The hand-off becomes std::move from each ReadArrays field into the matching graph member, so <utility> has to be included. Both ReadHGraph and ReadMatrixMarket return HGraphPtr, and the early return from ReadHGraph into ReadMatrixMarket passes the smart pointer straight through. The early release of the marker becomes arrays.marker.reset().

I am keeping ReadArrays rather than using bare local Arrays because it still groups the buffers of one read. It also keeps the shape of both functions close to what it is now.

Edge cases need care. When there are no net weights or cell weights, the Array is never assigned. I expect data() to return nullptr for an empty Array, so netwgt and cellwgt keep the null meaning the later code tests through netweights and cellweights. Moving an empty Array into graph->netwgt should leave the graph without net weights, as before, but the default state of Array still needs a look. In ReadMatrixMarket, when nnets is zero, the netptr array has one slot and netptr[0] is 0. The reader still stores netptr[nnets] = k only when nnets > 0. If a read ends partway through, the Array destructors free whatever was allocated, as the old guard did.

Callers of ReadHGraph change too. They now receive an HGraphPtr instead of an HGraph* they freed themselves, so any explicit free call at those sites should go; I need to find them. Tests should read a plain hypergraph file with and without net and cell weights, and with more than one weight per cell. They should check nvtxs, nnets, ncon, netptr, netind, and whether netwgt and cellwgt are present and hold the right values. They should also read a Matrix Market file, including one with repeated entries and one with no entries. Running the test suite under a leak checker, including a file that fails mid-read, would confirm that ownership moves correctly and that nothing is freed twice.